The Search Band Memory page handles its own record writing, change tracking and red/black cell colouring, unlike the other editor pages. Its "L00" … "L--" band labels are also built inside the widget, so nothing outside the UI can produce the same text. Storing a search band grid should go through the document's shared editing path as one named edit, "Search Band Memory", like the rest of the editor. Changed cells should be marked the same way as on the other pages. The band labels should come from the shared display texts.

Today `StoreGrid` first checks every band and returns early if any upper limit is not above its lower limit. If all bands pass, it takes `MutableRecord()`, builds a `SearchBand` from the trimmed low and upper cell texts, and compares each one against the stored band until one differs, to work out `changed`. It calls `MarkModified()` only when something differed. Cell state is shown by writing `kChangedColor` or `kUnchangedColor` straight into each item's foreground, and every item is painted `kUnchangedColor` when the grid is built. The label column uses a static `BandLabel`, which returns "L--" for the last band and a two-digit "Lnn" for the others.

The other pages are moving to the document's `Edit` entry point, which takes a title and a function that modifies the record. The factory page's `StorePosition` and `StoreNumber` helpers no longer report whether anything changed, so deciding whether a store really modified the record probably belongs to `Edit`. I'll wrap the grid write in `document_.Edit(tr("Search Band Memory"), ...)` and assign every band inside the lambda. I'll keep the validation loop before it, so an invalid grid still produces no edit at all. Keeping the local `changed` bookkeeping would duplicate `Edit`'s work and might skip the named edit or double-mark the document. I still need to confirm in `Edit` that an unchanged store does not leave an empty entry or set the modified flag. The lambda captures `this` and reads `CellText`, so it has to run synchronously inside `Edit`. That also needs a look.

For colouring I'll call the shared `MarkChanged(item, bool)` in `ApplyField` and `FinishEdit`, as the other pages now do for their widgets. That puts the look of "changed" in one place. I'll drop the explicit unchanged foreground when items are created, which assumes an unmarked item looks the same as the old `kUnchangedColor`. I need to check that `MarkChanged` has an overload for `QTableWidgetItem`, and that `ui/change_colors.h` still provides it.

The label text moves to `SearchBandLabel` in the model's display texts, converted with `QString::fromStdString`. The header's `BandLabel` declaration goes, and any other caller has to switch over. `number_text.h` is still needed because `NumberOf` stays in use.

Tests should pin down the following:
- The first band is labelled "L00" and the last "L--".
- A grid with any upper limit not above its lower limit stores nothing.
- Storing an unchanged grid does not mark the document modified.
- Storing a changed grid produces exactly one edit titled "Search Band Memory", with trimmed texts in every band.
- After a store, all low and upper cells are unmarked and Clear and Set are disabled.
- Applying a changed upper limit enables Set but not Clear. A changed lower limit enables both.